When the norms tool is given an output path that ends in ".pdf" (in any letter case) together with --pdf, it should refuse up front as bad options. Today nothing stops the document from being overwritten by its own PDF. The refusal message should explain that --pdf writes its PDF beside the document.

The --pdf option writes a PDF next to the document named by --out, probably by swapping or appending a .pdf extension. If --out already names a .pdf file, the PDF's path collides with the document itself, so one output clobbers the other. That is a user mistake, and it should be caught with the other option checks that return NormsOutcome::BadOptions before anything touches the document. Detecting it late, after the document has been produced, would leave partial output behind. I need a comparison on the --out suffix that ignores case, so that "x.PDF" is refused as well as "x.pdf". It must apply to every mode that accepts --out, both the report path built from Choice(...) with "--report raw" and the "--sample --track" path.

The option validation code needs the new check and a message containing "--pdf writes its PDF beside it". In RefusalsLeaveTheDocumentAsItWas I add one case for each of these two modes, using the two casings. The test loop then confirms the outcome, the message, and that the document is left unchanged.